The fault injection used by the save tests does not really stop the step it targets. When a test injects a rename failure, the real rename still runs, so the original file is replaced even though the user is told the configuration was not saved. The two save paths also word the same injected failure differently. An injected failure should behave like a real one: the original file stays untouched, and each failed step is reported with the same message on both paths.

Today `stepResult(step, result)` takes the result of a call that has already been made. By the time it checks `injectedError`, the `::fsync`, `::close` or `::rename` call it guards has already run. For Sync that is only wasteful. For Rename it is wrong: the target is overwritten, and then we report "无法替换原文件". I want a version that takes the call as a callable and invokes it only when nothing is injected. That suits Sync and Rename. The rename lambda captures by reference, which is fine because `tempName` and `targetName` live past the call.

Close cannot work the same way. Skipping `::close` on an injected fault would leak the descriptor. A real file system may also report a lost write only at close. So I read the injected close error first, always close, and fail if either the close or the injection says so. I prefer the injected errno so the test controls the reported reason.

The other save path, built on `file.commit()`, sends every injected step through one generic "写入失败" message. I am splitting it so Sync reports "写入磁盘失败", Close reports "写入失败" and Rename reports "无法替换原文件", matching this path. Its helper changes to take the step wording as well as the reason.

A test should inject a Rename fault and check that the original file's bytes are unchanged and the expected message appears. It should inject a Close fault and check the failure is reported and the original stays as it was. It should also compare the message text between the two paths for each step.